Command ids are spelled two ways across the program. This file keeps its own short local aliases for the tag-changed, catalog-changed and set-changed broadcasts, while other views use bare cm-prefixed names. Every command id should be named the same way, through the shared cm namespace. That way a reader or grep finds all senders and receivers of a broadcast together, and the aliases cannot drift from the real values.

Right now this file declares three file-local constants in its anonymous namespace: cmTagChanged, cmCatalogChanged and cmSetChanged. They simply copy cm::kTagChanged, cm::kCatalogChanged and cm::kSetChanged. The code uses them in its Tell calls: Retotal sends the set-changed broadcast with the statistics, MarkDeletedItems sends tag-changed when it clears a tag, and RenameInCatalog and MoveVersions send catalog-changed. The values are identical, so nothing behaves differently today. The cost is naming: a search for cm::kCatalogChanged misses these senders, and the aliases repeat information that already lives in one place. I could keep the aliases and just document them, but the other views are moving to the qualified names too (the directory tree, the totals lines, the version list). So the consistent fix is to delete the local block and write cm::k... at each use.

The kTargetHistory and kCopierCapacity constants in the same namespace are this file's own values, not aliases, so they stay. I still need to check that nothing else in this file uses the removed names, or it won't compile. Because the numbers are unchanged, no behaviour test is needed. A clean build is the real check, and existing tests should still see the totals panels react to these broadcasts.